The writer that reads the period's alteration entries builds its every-action query in its own way. It puts the shape-spread column together with the select list by hand. The keyed-rows helper already has a public way to give a grouped query that column, and that way is documented. Since this writer builds the column outside it, the helper's column builder has to stay public. This code should use the helper's documented entry point, the same as other callers do, so the helper's internals can become private and the column is formed in one place only.

At present `entriesQuery` builds an `SqlQuery` over DESDIS joined to DESALD, filtered by company, the period, the year of B.DTLAN, the key conditions and `kExtra`. It returns `.text()` right away. So every caller gets a plain string, and `loadEveryKey` cannot hand it to anything that works on the query itself. To get the SHAPE_SPREAD column, `loadEveryKey` puts `KeyedRows::shapeSpread(r.texts)` in front of `r.select` by hand and then asks for the text. That works, but it repeats what `KeyedRows::withShape` is documented to do: give a grouped query the spread as its first column. It also keeps `shapeSpread` public for no reason beyond this one caller.

I'll have `entriesQuery` return the `SqlQuery` itself. `loadEveryKey` then passes `entriesQuery(r.select, {}, r.groupBy)` through `KeyedRows::withShape(..., r.texts)` and takes `.text()` only at the end. The other callers, `perKey` and the `actions_` initializer in the `AocWriter` constructor, just add `.text()` where they prepare. Their SQL should not change. I could keep the string-returning function and add a second one that returns the query, but one function returning the query is simpler and leaves one place that builds the FROM and WHERE. With this caller gone, `shapeSpread` can move to private in the keyed-rows header, and its doc comment moves onto `withShape`. The `findAll` comment should then point to `withShape`. I should also check that nothing else in the project still calls `shapeSpread`.

What needs care is that the every-key SQL comes out the same as before: SHAPE_SPREAD must still be the first column, ahead of `r.select`, and the grouping must be unchanged. Whether `withShape` gives exactly the old text depends on how it puts the column in, and that needs a look. A test should build the every-key statement for one reading and check that the spread is the first column and the result text matches. It should also check that `findAll` still refuses keys whose groups have a non-zero spread, while `perKey` and the actions query read the same rows as before.